The virtual board cannot stand in for a real one when a host wants pictures. It knows nothing about the picture a stream step would produce, and it answers a checkColorBar request like any unknown command. Host code that grabs images or checks the colour bars therefore cannot be exercised against the simulator. The board should know the picture of the step that ran or is running, and explain when there is none: no step, a control step, a failed step, a bad setting, or a frame too large. checkColorBar should answer from that, and tests should be able to force its result byte.

Today `answer` handles reset under the lock, then dispatches download, query procedure, kickoff, query state, app state and software version. Anything else, including checkColorBar (0x22), falls to the default branch and gets back just the sub-code. `kickoff` clears `results_`, looks the step up in `steps_`, and sets `state_` to failed when the step is missing or has no header. Once a step starts, the only things kept about it are `state_` and `results_`. Nothing records which step ran or what its setting record was, so nothing can say what picture it makes.

I will snapshot the step at kickoff by setting `stepRan_`, `ranKind_` (header byte 4) and a copy of its setting into `ranSetting_`. I am copying rather than keeping the step id because a later download could replace the entry in `steps_`, and the picture belongs to the step as it was kicked off. `stepRan_` and `ranSetting_` are cleared at the top of kickoff, before the lookup, and on reset. A kickoff of a missing step then leaves `stepRan_` false while `state_` is failed. That is why the shape check tests `kStepFailed` first, so that case reports a failed step and not "no step". A step that fails while it runs falls under the same check.

The reasons come in this order: failed, then no step or an idle board, then a step whose kind is not 0, which is a control step. Only a stream step reaches the picture checks. A setting record not exactly `kSettingSize` long is a bad picture. Width and height sit at offsets 8 and 12 and are read as signed 32-bit values, so anything not above zero is rejected, including huge unsigned values. The FORMAT at offset 16 must have a nonzero `bytesPerPixel`. The frame size comes from `frameByteCount` and goes above `kMaxFrameBytes` gives a too-large result. Both helpers come from the test pattern header, so the board and the picture generator agree on sizes. A running step counts as well as a finished one, which matches "runs or has run".

There will be two entry points. The board model's grabImage asks from outside, so `pictureShape` takes the mutex. checkColorBar is answered inside `answer`, which already holds `mutex_`, so it needs a lock-held `shapeLocked`. Taking a plain mutex twice would deadlock. checkColorBar accepts only a 2-byte request whose second byte is 0x00; anything else gets the bare sub-code like other bad requests. Its result byte is the grab reason, so 0 means the bars are intact. Tests can override that byte through `setColorBarResult`, and passing no value goes back to the computed reason.

Other pieces need matching work. The header needs the shape struct, the reason enum, the frame limit, `<optional>` and the new members. The board model needs to route grabImage requests away from the firmware and call `pictureShape`. The server side needs whatever commands drive the picture pipe. I should check that the reason values stay in step with what the host expects to decode.

Tests should pin down several cases. Reset gives no step. Kicking off an unknown id gives a failed step. A control step gives its own reason. A stream step with a short setting record, zero width or an unknown FORMAT gives a bad picture. Oversized dimensions give too large. A valid setting gives reason 0 and the expected `frameBytes`. For checkColorBar, a malformed request should echo the sub-code, the override should win, and clearing it should restore the reason.